The batch tool keeps its own list of the parameters it accepts on the command line, with each one's range and number of decimals, apart from the ranges the model editors enforce. The two copies can drift, so a run could be started with a value the editors would refuse, or be refused a value they accept. The batch tool should take its parameter names, ranges and decimals from the same place the editors do. Its "unknown option" message should list the parameter options from that source too, so adding or changing a parameter needs one edit.

Today the parser holds a private ParamOptions array: name, Param field, lo, hi and decimals for N, Rg, V2, Emax, V1r, du, ex, gf, Gmax, tc and Gb. A local rangeText builds the "accepted" text from it, and a local setField switch writes a value into a ParameterSet. The "unknown option" refusal lists the options as a fixed string. The editors meanwhile hold their own limits, such as the subsynaptic window's TcMin and GmaxMin constants and the decimals passed to each MaskEdit. Nothing ties these copies together.

A shared parameter table now exists in model/parametertable.h, and the editors are moving to it. So I'll drop ParamOptions, the local rangeText and setField, and use that header. Finding an option becomes findParam on the name after a leading "--", checked with rfind("--", 0) == 0 so that only a true prefix counts. The range check reads the table entry's min and max in place of lo and hi, and the write goes through setFieldValue. rangeText(*param) is still called, so it has to come from the shared header and take a table entry. I need to confirm that it keeps the same wording, with "(whole numbers)" for zero decimals and "(at most n decimals)" otherwise, so the refusal messages don't change.

I could instead keep a small name list here and only pull ranges from the table. But that keeps a second list of names that can drift. Deriving the names from the table is the point of the change. For the same reason I'll build the known-options text in a helper that starts with the fixed "EXPERIMENT, --seed, --trials, --background, --help" and then appends ", --name" for each table entry except BackgroundOn. The listed order then follows the table's order. That is probably the same N..Gb order as today, but I'll check.

The awkward case is BackgroundOn. It is a field in the table (the old switch handled it, and the tests walk every entry), but on the command line it is the flagless --background switch, handled earlier. If findParam returns the BackgroundOn entry, I clear the pointer so the option is refused as unknown rather than accepted as a numeric option. The known-options helper skips it for the same reason. Lookup is exact: the table test expects findParam("n") to be null, so "--n" stays unknown, as it was with the string comparison.

Other behaviour should stay put. The decimals check still compares against the entry's decimals and picks "not a whole number" or "too many decimals". Gb still keeps its original text in GbText. setFieldValue has to store N as a 32-bit integer the way the old switch cast it. I'll confirm that in the shared code. Because the ranges now come from the table, any entry whose bounds differ from the old array changes what the tool accepts. I'll compare them entry by entry, especially gf's 0..0.9999 and Gb's 0..9.999.

Tests should fix the behaviour in place: each parameter option is accepted at its table min and max and refused just outside them with "out of range" and the range text. A value with one decimal too many is refused. "--BackgroundOn" and a wrong-case name are reported as unknown. The unknown-option message lists every table parameter except BackgroundOn, after the fixed options.